The folder scan keeps repeating itself. A file in the client's source folder that does not qualify, such as a .jpg with no photo or metadata in it, gets reported on the console at every scan. It should be reported once and then left alone until the file changes, and a changed file should be looked at afresh.

A folder that is a symlink is also never mentioned. It should be reported once, saying its photos are not uploaded. Its mirror folder should get no more than the linked folder's own mode and the user's umask, never the link's 0777.

Today `isCandidate` decides afresh on every scan whether a file qualifies. A file that fails, such as `Adams/notes.jpg` holding plain text, gets re-read and its console lines printed again each time. `mirrorDirectory` calls `lstat` on the source folder, so for a symlinked folder it picks up the link's own mode (0777). It then calls `chmod` after `mkdir` on purpose, so the umask does not narrow that. The result is a world-writable mirror for a linked folder. The walk into a linked folder also says nothing to the user.

I'll keep a map from path to its `FileIdentity` for files that were turned down. The key also records whether the form's base ID was in play, because the same file can qualify under one setting and not the other. A turned-down file is skipped while its identity is unchanged. Once it changes, it goes through the full check again. Simply checking modification time would miss some rewrites, and the identity helper already exists. The map lives beyond one scan and may be used from more than one thread, so it needs a mutex. It also needs a bound: past 200000 entries I clear it, at the cost of repeating those lines once. The linked-folder notice goes through `reportOnce`, keyed on the relative path. For the mirror I switch to `stat` so the linked target's mode is used, mask the mode with 0777, fall back to 0700, and drop the `chmod` so the umask applies.

The tests should pin these down. The first scan prints lines about `notes.jpg`, and two more scans add none. "Root Item [top.jpg]" appears exactly once. Turning the file into a real photo makes it the chosen item. A linked folder with mode 0750, scanned under umask 027, is reported only by the first scan, and its mirror ends up with mode 0750.